When unpacking an archive, the background inflate thread is optional. If it cannot be created, the run should carry on single-threaded. Today a run that is refused a thread or given little memory only behaves that way when packing. When unpacking, a thread start that fails on memory is not caught and takes the run down. Unpacking should finish normally in both situations.

In Unpacker::Begin, the inflate-ahead thread starts inside a try block. That block catches only std::system_error, which is what the system raises when it will not give a thread. Under a memory limit, starting the thread can fail with an allocation error instead, probably std::bad_alloc. That error escapes the catch and aborts the unpack, even though the current thread could inflate the streams itself. I widen the catch to std::exception so any failure to start the thread, including lack of memory for it, lets this thread inflate. I also update the comment and swap the system_error include for exception. Catching bad_alloc next to system_error would work too, but the intent is "no helper thread, carry on", so the broader base class matches it better. A catch-all would hide non-exception throws I do not expect here.

The packing rows already cover running as another user with one thread allowed, and running with a 16 MiB memory cap. I add matching unpack rows. The first unpacks ../big.tvr into shared as NOBODY and expects shared/big.bin to hold NOISE. The second unpacks into o, which already contains o/x, under the memory cap and expects o/big.bin. Both rows expect exit status 0 and empty error output.